The jack wizard proposes a design and checks buckling and side load with a free length lf. The column as actually drawn (nut, lift, head and crown as made) can be longer than that lf, for example 461 mm against the rule's 413. The checks then hold for a shorter screw than the one made. The wizard should use the drawn length itself so its proposal is checked on the real column, and it should report the lf it chose.

Right now the proposal runs Analyse, possibly sizes the lever, and stops. The part steps are being reworked so that drawn_free_length becomes a real check: lf′ ≤ lf, AtMost, with the advice "wpisz lf = … mm". A design whose drawn column is longer than lf now fails that check. The proposal should not hand the user a failure it can fix itself. So after SizeLever I add SizeFreeLength. It finds the DrawnFreeLength step and returns if the step is missing, has no check, or already passes. Otherwise it sets AnalysisParameter::FreeLength to the drawn value rounded up to whole millimetres, because a longer column is on the safe side. It then analyses again. The advice uses the same ceiling, and the test pins that 460,9 still fails.

I do not loop the sizing. The parts' sizes do not depend on lf, so the drawn length stays the same after lf changes, and one extra Analyse is enough. The call sits inside the existing try, so a failure in the second Analyse is kept in proposal.failure like any other. Because lf now differs from what the user typed, SizedValuesText has to say so. A freeLengthSized flag on JackProposal makes it append "lf = … mm" before the two-person lever note. The tests should check three things. The two-person text should include lf = 464 mm. The parameters other than lf should stay the user's. The drawn check should pass after sizing.